The feature panel still names things after the old form's event handlers: Label2, PopulationTrackChange, FeaturesBtClick. It also reaches into the engine for a filter that belongs to the place names. Its members should say what they do, and the panel should depend on the place-name filter rather than on the engine.

Right now the panel's header includes the engine's land header only to get engine::FeatureFilter. The Filter callback hands back that type. The member names are leftovers from generated form code. Label2 is really the panel's title. PopulationTrackChange is the slot that writes MinPopulation from PopulationSteps. FeaturesBtClick is the callback the hide button calls to toggle the panel. The place-name side now holds its own FeatureFilter member, which the feature panel sets, so the panel should include the places feature_filter header and return places::FeatureFilter*. I rename the members to TitleLabel, SetMinPopulation and ToggleFeaturePanel, and update the comment on ApplyFeatureFilter to match.

The behaviour should not change. A missing callback or a null filter still returns early, and the same checks and slider connections stay in place. Everything that uses these names has to change with them: the panel's implementation, the main form wiring, and the panel tests, which also switch to TogglePositionPanel and a places::FeatureFilter fixture. The tests should still show that the toggle opens only one panel and that ApplyFeatureFilter writes into the filter.